The food graph pages assume the terminal can show Unicode. On a terminal that cannot, the bars and frame would come out as unprintable or garbled characters. Graph Foods should still draw its bars on such a terminal using plain printable ASCII, so the graph stays readable. The end-of-page prompt should read the same as it does elsewhere.

The graph test suite already checks that pages are drawn as images where the terminal supports them. Nothing checks what happens when the terminal reports no Unicode, which is the case for `h.term.unicode = false`. I want a test that pins down the fallback. The whole screen should be limited to characters from space up to just below 0x7F, and the bars should still be drawn in characters and not simply left out. Without that second check, an empty screen would pass the ASCII test.

The test enters "tun" and "sal" as the other graph tests do. It then scans every cell of the kScreenRows by kScreenCols screen. On any cell outside the range it reports the code point and position. It requires more than 200 non-blank cells and dumps the screen if there are fewer. It also checks that row 24 from column 7 reads "  PRESS 'e' TO END; ENTER KEY TO CONTINUE GRAPHS". An 'e' ends the run. The drawing code probably needs its own ASCII path for bars and box lines to make this pass. I still need to check where that choice is made.